Loading a mixture that is nearly pure raises its lowest usable temperature far above where its saturation data are good. One example is water carrying 1e-6 of CO2 by mass. The envelope for such a feed has one wide step in temperature, from 274.39 to 314.64 K. That step lies on a smooth curve, but it is treated like a real gap, so every state below about 314 K is refused. Only steps over which the curve actually turns should raise the lower limit.

Today tpf_mix_saturation_from_envelope starts t_low at the hotter envelope end. It then raises t_low to the upper temperature of any step where adjacent envelope points differ by 5 K or more, and m->t_min is raised to at least that value. The aim is to cut off the region where the splines would bridge a gap the envelope never resolved. For a near-pure feed, though, the dew branch is walked in steps of ln D, so one step covering about 40 K in temperature is normal there. The curve over that step is as smooth as the pure fluid's own, and the 5 K rule alone cannot tell that apart from a gap where the curve bends.

I keep the width test and add a shape test. Near saturation ln p is close to linear in 1/T, so I compare the chord's slope of ln p over 1/T from point i−1 to i with the slopes of the steps on either side. If the chord is finite and within 5% of both neighbours, the step lies on the curve and is not a gap. I don't raise the width threshold, because that would also let through real turns. Edge cases: a step at i < 2 or with no point i+1 has a missing neighbour, so it stays treated as a gap. A non-finite chord, for example from equal temperatures, also counts as a gap.

A test should load water with 1e-6 CO2 and check that t_min falls near 274 K and not near 314 K. It should also check that an envelope with a real turn across a wide step still raises t_min.